Computing all 31 joint positions of a skeleton in one pass is possible today only through a helper private to the skeleton's source file, which MarkerSet::ComputeFromPosture uses. Any other caller, such as graph generation code or its tests and benchmarks, has to call GetJointPosition once per joint and walk every chain from the root again each time. Skeleton should offer this all-joints query as a const public member, documented in the header, returning results bit for bit identical to calling GetJointPosition for each joint, so every caller can use the cheap path.

Right now skeleton_AllJointPositions sits in the anonymous namespace and takes the Skeleton by const reference. It loops j from 0 to kJointCount, looks up the chain to j with the static Skeleton::FindChainToBone, and works from there. If the chain length is below 2, it starts from an identity frame and rootPosition. Otherwise it copies the frame and position already stored for chain[length - 2], the parent. Either way it finishes with skeleton_ChainStep for bone j. The only thing it reads is public state: bones and rootPosition. So the obvious move is to turn it into a const member, GetJointPositions, with the same body. That keeps the arithmetic exactly as GetJointPosition does it, which is what the bit-for-bit promise depends on.

I could have kept the free function and exposed a declaration for it. A member fits better next to GetJointPosition, though, and it lets the header state the contract: out[0..30], identical to calling the single-joint version for each index. I'll write the parameter as Vector3 out[kJointCount] so the expected size is visible, even though it decays to a pointer. The comment about the work being shared stays, but I'll drop the "fraction of the cost" wording from the .cpp. The header comment will say it is done in one pass down the tree.

The whole approach depends on parents having lower indices than their children. If the joint tables were ever reordered, a child would read a frame the loop hasn't filled yet. I'll keep the comment that states this ordering. Joints whose chain has length below 2, meaning the root, get rootPosition and then one chain step with an identity frame. That matches the existing single-joint path, but it's worth a look that GetJointPosition really applies the root bone's step the same way.

ComputeFromPosture switches to the member call, and the free function is deleted. A test should set a non-trivial posture and check that GetJointPositions equals GetJointPosition for every joint using exact equality, not a tolerance.